The initializer of kItemIconNames is wrapped as five names per line. That breaks each small/large icon pair across lines and does not match the wider line width the project formatter now uses, so reformatting produces noise. Lay out the 18 names in even rows that keep the pairs together and match formatter output, with no change in content or order.

kItemIconNames is a constexpr std::array of 18 string_views. Each item kind has a small ("_S") and a large ("_L") form, as the comment above the array says. At five entries per line, pairs like ICON_SOUND_S/ICON_SOUND_L and ICON_ADOBE_S/ICON_ADOBE_L end up split across lines. That makes the table hard to scan, and it probably means the block was formatted for a narrower column limit than the one the formatter applies now. Laying it out six per line gives three rows of three complete pairs each, which is exactly what a formatter with a wider limit produces for this list.

I keep the element count, spelling and order of the names exactly the same. ItemIcons and whatever indexes into this array probably depend on the order. The trailing comma stays, so the formatter keeps the one-entry-per-column alignment. The change is whitespace only, so behaviour stays the same and no new test is needed. A quick check is that the array still holds 18 elements in the same order, and that running the formatter over the block leaves it untouched.